Sellers want more control over the images the batch tool writes than the main window offers. Today they cannot choose how a picture is fitted to the target size, pad it onto a coloured canvas, forbid enlarging, size the watermark as a share of the picture, cap the file size in KB with a quality floor, keep or strip metadata and GPS, or sharpen. Output can only be JPG or BMP, not WebP or PNG. These choices should be stored with the other settings so the window and the command line use the same defaults.

The settings table, kTable, lists every Setting with its ini section, key, kind, default and, for numbers, bounds. inEnumOrder suggests it has to follow the Setting enum exactly. The sections are Options, HostedSpace and Links, and nothing covers output shaping. The CLI parser is about to read an OutputSettings through readOutputSettings(settings), then let --fit, --canvas-color, --no-enlarge, --mark-width-percent, --max-kb, --min-quality, --keep-metadata, --strip-metadata, --sharpen and a wider --format override it. The stored values need a home first.

I'm adding an Output section and nine entries, in the same order as the new enum members from sFit through sSharpen. For the text settings I store the same words the CLI flags accept, so one parser serves both the ini and the command line and a user who reads the ini sees familiar names. Keeping sFormat empty means "use the main window's list", which matches o.format falling back to Jpg when no format is given. iMinQuality reuses kMinJpegQuality and kMaxJpegQuality with a default of 60. iMaxKB of 0 means no cap and tops out at 1000000. iMarkWidthPercent runs from 0 to 100, bNoEnlarge is a 0/1 flag, and the defaults are width, #FFFFFF, strip and off. The metadata texts are strip, keep and keep-gps, while the CLI flag takes nogps or gps, so readOutputSettings probably has to map between them. That needs a look.

Tests should check that inEnumOrder still holds, and that an ini with no Output section produces these defaults. Out-of-range whole numbers should clamp or be rejected in the same way as the existing settings. Unknown texts in the ini should fall back to the defaults rather than break the run.